After deleting an author, epoch, country or poem, the main window keeps showing stale content. The poem list is blanked, or the deleted poem's text stays visible, and the status-bar count no longer matches the library. Poem actions also act on the list's current entry even when the reader has deselected it. After any change, the screen should show what is actually stored.

Today DeleteAuthor and DeleteEpoch remove the node and then only clear lvwPoem. The author's biography and the status panel still describe the node that is gone, even though the tree has moved its current item elsewhere. DeletePoem deletes the entry but leaves txtPoemDetail and txtPoemNote and the "共有N首作品" count untouched. AddNewPoem doesn't refresh the count either. Edit, export, delete and favorites all read lvwPoem->currentItem(). That item can linger after the reader deselects, so an action could hit a poem nobody chose.

I'll split the status text out of tvwPoem_NodeClick into showNodeSummary, so the count can be recomputed from lvwPoem->topLevelItemCount() without reloading the list. After an author or place deletion, a full NodeClick on the tree's new current item is right, so every pane matches it. After a poem add, only the summary needs refreshing; after a poem delete, the poem panes are cleared as well. chosenEntry() should take the first selected item, or null. While I'm in fillPoemList I'll also scroll to the top. Tests should check that the deleted author's biography and poems are gone, that panel 1 names the new current node, that the poem panes are empty after deleting a poem, and that the count equals the stored row count.